While the program sleeps on the windows' thread (waiting for an instrument, for a bus reply, or for a program started in the background), nothing else on that thread runs until the sleep ends, so the windows freeze for its whole length. The windows' thread should keep doing its work during such sleeps, and the sleeps should still end when they were meant to. The simulated clock used in tests should be able to behave the same way. Separately, under a time scale the real clock's time of day follows the wall clock, not the program's time, so it disagrees with elapsed time.

Today `RealClock::sleep` does one `sleep_for` of the requested milliseconds times `scale_`, and `VirtualClock::sleep` adds to `slept_` and calls `advance(ms)` in one go. Nothing else on the calling thread can run until the sleep returns. Callers like the bus wait loop, which sleeps in short steps until a reply arrives or a deadline passes, and the loop that waits for a launched program's name to appear, all block the windows' thread this way. `RealClock::timeOfDay` also reads `QTime::currentTime()` directly. With a time scale of 0.001, a one-second program sleep moves it by only a millisecond, while `elapsedMs` moves by the full second.

I want one place to handle this, not event pumping in every wait loop. So the clock gets an optional service object installed together with the id of the installing thread. A sleep on that thread is cut into slices. The service gets a start call, a call before each slice, and an end call. I fix the end time before doing anything, so the service's work eats into the slices and does not lengthen the sleep. The loop re-reads the remaining time both before and after the per-slice call, and never sleeps past the end. The end call lives in a destructor so it runs however the sleep ends, including when an exception comes out of the service after its start call. The real clock's slice comes from a fixed slice constant. The virtual clock takes its slice from a member, and zero keeps the old immediate `advance`.

Several cases need care. If the service's own work sleeps, for example a slot that runs a command, that nested sleep must be a plain one. A flag set around each service call handles this, since otherwise I would get recursion into the service. Sleeps on other threads, with no service installed, or with a non-positive slice, also fall back to one plain sleep of the remaining time, and nothing if that is not positive. For the real clock a non-positive `ms` still returns early. The virtual clock still clamps negative `ms` to zero and always counts it in `slept_`. With a non-zero slice, though, a zero-length sleep still calls the service's start and end. That seems harmless, but it is worth knowing.

For the time of day, I capture the wall time of day once at construction and add `elapsedMs()` converted to days, then keep only the fractional part so it wraps at midnight. This relies on `elapsedMs` following the scaled program time, which I should confirm. The header needs the service interface, the install and query functions, the shared slicing routine, the slice constant, the virtual clock's slice member and the stored start time. The file needs `<functional>` and `<thread>`. Where the windows install the service, and what their calls do, still needs a look.

A test should check that under a 0.001 scale a 1000 ms sleep moves the time of day by at least 999 ms, and by no more than the elapsed program time plus a millisecond. More tests should check that the virtual clock with a slice calls the service before each slice and ends at the exact target, and that a sleep made from inside the service does not call back into it.